Cookie lookups finish at unpredictable points. The visitor that delivers a single cookie, or that saves cookies on refresh, sometimes gets released, and so reports its answer, on the thread that asked for it rather than on the IO thread. Which thread it lands on depends on timing. The answer should always arrive on the IO thread, once the visit is over.

Right now `getCookie` and `refreshCookies` each keep a local `CefRefPtr<CookieVisitor>` and pass `visitor.get()` into `VisitUrlCookies`. That function takes another reference as `held` while its own `visitor` parameter stays alive, then posts a task through `onIoThread` that visits and clears `held`. So four references are alive at once: the caller's local, the parameter, `held`, and the task's copy. If the IO task finishes before the caller returns, the last release comes from the caller's stack, and that release is where the answer is given. Per the comment I want to add, the answer comes when the browser lets the visitor go, so it can run on the wrong thread.

The fix is to hold no reference outside the task. The callers pass a fresh `new CookieVisitor(...)`, and the manager moves `visitor` into the lambda capture in both `VisitUrlCookies` and `VisitAllCookies`. A reset after the call would still race, so it is not enough. It matters that the release is the answer, because a visit with no matching cookies may never call `Visit`. I still need to check where the lambda is destroyed if `onIoThread` fails to post. A test should check that the slot runs exactly once, on the IO thread, even when there are zero cookies.